When a program's path lies on a drive letter backed by a FAT volume inside a disk image, output can only say that the drive has no host files. The wanted output names such a path by the image, its partition and the path inside the volume, so the file can be found. That name is for display only and must never be opened on the host.

Today DosFs::HostPath resolves a DOS path through Locate to the drive that holds it and asks that drive for a host path. For a drive of FAT image files that gives "" with success, so the caller learns nothing about where the file lives. I add a separate query on DosFs instead of extending HostPath, so HostPath keeps its meaning: callers that open host files must never get a container name. The query takes the Located result and looks at the drive's DriveMount. It answers only when the mount has no host Drive, has a volume, has a BIOS disk number of 0 or more, and the path really resolved onto that mount's own drive. A diskette without FAT gets false, because its paths are on no volume.

It hands back the BIOS disk, the volume's start sector and the path parts joined with '/'. The path need not exist. The Machine side maps the start sector back to a PARTn index by reading the partition order again. A test should check a root path, where the inside part is empty, and a nested path. It should also check that a host-backed drive and a volumeless diskette both return false.